Printing the detailed-analysis study to a file currently opens the print dialog with nothing proposed. The user has to type a path, and printouts end up wherever they choose instead of beside the earlier ones in the program folder's PRINT. The dialog itself also appears in English while the rest of the program speaks Russian. What I want is this: when the study is printed to a file, the dialog proposes the next free PDF in PRINT, named after the document. The toolkit's own print dialog and its standard buttons should show Russian text wherever the machine has that translation.

At the moment View::Print calls ui::RunPrintDialog with only its parent window, so the dialog has no file to offer. The PdfFolder type already knows how to pick free names. It writes "report.pdf", then "report (2).pdf" and so on, replaces a slash in the name with an underscore, and refuses a folder that cannot be made. However, it does this only at the moment it begins a document, so there is no way to ask for the name ahead of time. I want a query, NextFile, that returns the file the next Begin would use. The dialog can then offer it. NextFile should give an empty string when the folder cannot be made.

One subtlety: the file the dialog offers should lie in a folder that already exists. Otherwise the toolkit's file dialog or the later printer write has nowhere to go. So NextFile creates the folder as a side effect, just as Begin would, and the test should check that PRINT is a directory afterwards. The numbering test gets two more checks. After "report (3).pdf", NextFile("report") should be "report (4).pdf". NextFile("a/b") should be "a_b (2).pdf", which relies on the sanitized name already having been printed earlier in that test; I need to confirm that is the case. View::Print builds a PdfFolder from ProgramDir plus "PRINT" and passes NextFile(kStudyDocumentName) as the proposed file. The study-window test moves ProgramDir into a temporary directory and checks that the second dialog is offered the "(2)" name after the first printout lands.

For the language, Application gets InstallToolkitTranslation. It loads qtbase's Russian translation from the toolkit's translations path and installs it on the application instance, and Start calls it. I could have shipped our own .qm file, but the toolkit's catalogue already covers the print dialog and the standard buttons. The function returns false when the machine lacks the file, and the program simply carries on untranslated. It must run once per QApplication. A QPointer guards the installed translator, and the translator is parented to the application so it is deleted when the application ends. That lets tests call the function repeatedly without stacking translators.

The real QPrintDialog is only reachable with the scripted service detached. The new test swaps the service to nullptr, runs the dialog with a proposed path containing Cyrillic, and restores the service afterwards. A zero-delay timer finds the visible QPrintDialog among the top-level widgets, records its title and the text of the "filename" line edit, and then rejects the dialog. The test then expects no choice, the title "Печать", and the filename equal to the proposed path. A QDialogButtonBox Cancel button reading "Отмена" confirms the translation applies beyond the print dialog too. The child name "filename" is a toolkit internal, so the test depends on it staying stable.

The proposed path may contain Cyrillic, so the conversion into the dialog's output file name must go through UTF-8. The RunPrintDialog side, which sets the printer's output file from the proposal, still needs a look to make sure it does that.